When a results table is opened and re-saved in a spreadsheet set to a decimal comma, loading it back quietly gives wrong object counts, positions and radii, and nothing tells the user. The cells come back separated by ";", or the numbers come back quoted with a comma inside, like "12,5". Such a table should instead be refused with a clear message that says how to save it again. The table must be left unchanged.

Today LoadResultCsv refuses only a few kinds of file: one that cannot be read, is over the limits, holds NUL bytes, has no line with a comma, or has neither a banner nor the bannerless layout. A table saved under decimal-comma settings passes all of these checks. With ";" between cells, the decimal numbers still have commas. With quoted "12,5" cells, splitting at the commas cuts every number in two. In both cases the integer cells that do not convert only count as 0 with a warning, so the load succeeds with bad data. I will add a message constant next to kNotAResultTableMessage and describe the new refusal in the header contract.

The check belongs right after version detection, on the line of header names and on the first row. Checking only those lines keeps it cheap, and it keeps banner lines out of it. I call a line suspect if it has more semicolons than commas, or if a quoted cell is a signed or unsigned run of digits with exactly one interior comma. A quoted note such as "cloud, then clear" must still load. The tests should pin both kinds of save, and a note holding a comma.